The program's batch mode can produce cost reports, PLU files, labels, menus and price lists, and it can import and export the sheet. It has no way to check the catalogue for data faults without opening the GUI. Examples of such faults are a barcode with a wrong check digit, a recipe that ends up containing itself, and a weighed product with no scale code. I want a `lint` batch command that prints a clean message or lists every problem it finds, with a `--json` option for scripts. The exit status should tell success from failure so it can run unattended before publishing.

The batch dispatcher holds a fixed list in batchCommands(): cost report, PLU, label, label preview, publish, menu, price list, import and export. None of them reports catalogue problems. A batch run can only produce outputs. If the data underneath is broken, for example a mistyped barcode or a recipe loop, that shows up later as a wrong label or a cost calculation that never settles. So the new lint command goes at the end of that list, next to the others.

The check logic belongs in a reusable checks::checkCatalogue function, so the GUI can call the same code later. A thin wrapper, checkCatalogueNow, collects its inputs. It reads stored costs and product pictures through the existing readers. It takes products and the recipe, bundle and substitute lines from CatalogData. It also lists the images folder once into a set instead of checking for each picture's file one at a time. If either reader fails, the wrapper returns nullopt, and the command should report that as a failure, not as a clean catalogue. The command decides the exit code: kBatchDone when there are no findings, kBatchFailed when there are some. Plain output is Turkish prose. With --json the output is an array of objects, each with a "check" key.

Because pictures are checked against the files on disk, the test needs the demo images in place. Otherwise the demo restaurant would report missing-picture findings and never come out clean. The fixture creates a temporary root and copies every file from sql/demo-images into Orvanta/images under it. It then points Paths/root there and sets the batch user and password. TearDown has to put those defaults back, with Paths/root returned to the home directory, so later tests are not affected.

The test pins down two things. First, on the untouched demo data, lint exits with kBatchDone and prints exactly "Katalogda sorun bulunmadı.\n". Second, I plant three independent faults. I change one digit of a known barcode so the check digit fails. I take the first recipe row whose product differs from its ingredient and insert the reverse row, which closes a two-step cycle. I blank the barcode of the first weighed product so it loses its scale code. Then lint --json has to exit with kBatchFailed and list exactly bad-barcode, recipe-cycle and weighed-without-scale-code, in that order and with nothing else. "Alone" matters here. Extra findings, such as a cycle reported once per member or the blanked barcode also counted as a bad barcode, would break the comparison.

Some edge cases need care. An empty barcode has to be skipped by the barcode check and reported only by the scale-code check. The cycle search has to terminate on the loop and report it once. The order of findings has to be stable, probably grouped by check, so the JSON comparison is deterministic. The chosen recipe pair depends on the demo data containing at least one row where urun differs from ingredient, which the scalar query assumes.